The billing invoice batch and the payroll batch each repeat the same code. Both copy a month-batch run into their own result type, field by field. Both also count failed items with their own inline count_if. Every change to how a run becomes a result, or to how failures are counted, has to be made twice and kept in step by hand. I want these two steps written once in the shared month-batch layer, and each kind's behaviour should stay exactly as it is.

Today runInvoiceBatch calls data::runMonthBatch and then builds a BatchResult by hand. It copies committed and stopped, and for each BatchEntry it pushes an item of {owner.id, owner.cd, owner.name, outcome, documentNo, reason}. BatchResult::failures() counts Failed outcomes with std::count_if. The payroll file does the same thing, with guards in place of customers. The only real difference is the names of the item fields, custId/seikyuNo against syainId/kyuyoNo. Since the items are built by aggregate braces in a fixed order, the field names don't matter.

That makes a template on the result type in the shared header the natural fix. It copies the run into any Result whose items take that brace order, and a second template counts Failed items over any container. I'm choosing templates over a common base struct so each kind keeps its own wording and layout. The catch is that each kind's item fields have to stay in the BatchEntry order, which is why the header comment spells that order out. Once the call sites change, the <algorithm> include is no longer needed in both files. I'm also making the customers vector const, since nothing changes it. Tests should check that committed, stopped and the item order and contents match the old code for both kinds. They should also check that failures() counts only Failed, including when the items list is empty.